When the print dialog panel or the print app makes a private folder for a queue, the CUPS queue host ignores that folder and keeps working in a place of its own. The host should use the caller's folder, so that the PPD copy and presets live with the panel, and are cleaned up when it closes.

Today MakeCupsQueueHost takes only the queue name: it builds a CupsHost and returns null if the printer does not exist. The print app's CupsHostFor already receives a folder but drops it, and the dialog's Attach makes a folder with mkdtemp that the host never learns about. So the host's temporary files end up outside the folder the caller later removes. I'll add a privateFolder parameter, defaulting to empty so other callers keep compiling. When it is non-empty, the host gets it through SetTemporaryFolder; when it is empty, the host keeps a folder of its own. The comment must say the path ends with "/".

The callers change with it. CupsHostFor and the dialog's CupsQueueHost pass the folder on. The folder becomes an owned object that removes itself, and it is declared before the host so the host is destroyed first. If the folder cannot be made, the user gets a notice, and the dialog still makes its host with an empty folder, while the print app makes no host. A test should check that the print app passes its folder to the host, and that a folder failure shows up as an alert on the window.